Saving a project always builds its JPEG thumbnail from a full flatten of the layer stack. When the document is one opaque, full-canvas RGB layer, which is common for plain photos, that flatten only reproduces the layer's own pixels. It costs time and a whole canvas-sized copy. The thumbnail should come straight from those pixels, with the same result.

Today `thumbnailJpeg` calls `flatten(stack)` and resamples the result, so a single photo layer goes through blending and unpremultiplying just to get its own pixels back. Blending an opaque pixel at full opacity over nothing returns it unchanged. So when exactly one layer is visible and not a mask, is a direct image, has no feathering, inner glow or soft shadow, has no mask, uses `ielNormal`, has opacity 255, is `ie24RGB` with a full alpha plane, and its bounds equal the canvas rect, I can return a copy of its bitmap with alpha removed. I expect that copy to share pixels rather than duplicate them. Every other case falls back to `flatten`. I keep this as a separate `flattenShared` rather than putting it inside `flatten`, because callers of `flatten` may expect a private buffer.

Edge cases: hidden layers and masks are skipped when counting, and a layer moved together with the canvas still matches. The test should check that the result shares pixels and matches `flatten` in the fast case. It should then check that half opacity, an alpha hole, an offset layer, a shadow, grey pixels, a second visible layer and multiply each produce a real flatten with the same result.